The gRPC stream call always refuses messages over the fixed 4 MiB default, and callers cannot ask for a smaller cap. A stream such as YouTube chat has its own largest sensible page. It should be able to end the call early, as DATA_LOSS, when a message exceeds that, rather than accept anything up to the gRPC default.

Right now GrpcFrameReader checks each length prefix against the static kLargestMessage, 4 * 1024 * 1024. It uses the same constant as the gunzip bound, so every call shares one ceiling. GrpcStreamCall owns a reader but has no say in that ceiling. I want the limit to live with the call's other tunables in Limits, next to connectLimit and silenceLimit. I'll give the reader an explicit constructor that takes the largest size and defaults to kLargestMessage, so existing readers keep today's behaviour. Then GrpcStreamCall constructs _frames from limits.largestMessage, and feed compares both the prefix length and the gunzip output against _largest. A per-call setter would also work, but a constructor argument keeps the value fixed for the call's lifetime.

On the chat side, youTubeChatOpener clamps the limit to YouTubeChatPage::kLongest with std::min. A caller can lower the limit but never raise it past a page. Tests should pin down several cases. A frame whose prefix equals the limit is accepted. One byte over is refused before any buffering. A gzip message that unpacks past the smaller limit fails. A default-constructed reader still allows 4 MiB.